Today the shop's data file is only copied when someone remembers to do it by hand. If the disk dies or the file is damaged, a day's sales or more can be lost. The shop owner wants the program to make copies on its own every day at a chosen time, into a chosen folder such as a USB stick, and to keep only a set number of them. The choice of folder, time and count has to survive a restart. So does the result of the last attempt: when the last good copy was made, or when a copy failed and why. That lets the program report a problem and catch up on a missed copy.

The settings store loads every value from QSettings at start-up, and each setter assigns the value, emits changed() and writes it back. It already handles the printer configuration as a group, where out-of-range values are corrected on load and on set. A scheduled backup needs two groups of its own. The plan covers folder, time of day and how many copies to keep. The record covers the last good instant, the failure instant and a failure code. I keep them as separate BackupPlan and BackupRecord values because the user edits the plan while the backup service writes the record. Putting them in one value would make one side overwrite the other's fields.

I store the time as "HH:mm" local time, and the instants as ISO 8601 in UTC, converted back to local time on load, so a change of time zone doesn't shift them. The plan gets the same clamping treatment as the printer. A keep count outside kMinKeep..kMaxKeep is clamped into range, and an invalid time falls back to the default. Seconds are dropped from the time so that it round-trips exactly. On load, a malformed time such as "7:5" or "25:00", or non-numeric keep text, leaves the default in place. An unparseable instant reads as absent. When the record is set, an absent instant removes its key, and the failure text is written only while failedAt is set. That way a good copy clears stale failure keys.

Tests should cover several things. Plan and record must round-trip through a fresh instance, including a non-ASCII folder path, and each setter must emit exactly one changed(). A cleared failure must remove both keys. Bad stored values must yield the defaults or clamped bounds. Beyond this store, the app still needs a folder picker and a backup service started with the shell.